Jumping to a paragraph or display line far from the start, the end or the last place visited gets slower as documents grow. Today every such lookup walks the paragraph list one node at a time, so jumping into the middle of a large file, or scrolling there by thumb, costs time in proportion to the file's size. I want far lookups to take roughly the same time however long the document is. Nearby moves must stay as cheap as now, and loading, inserting, deleting and rewrapping must keep the line and paragraph numbers exact.

Right now the paragraph list is a doubly linked list with one cache: a node, its paragraph number, the number of a display line in that paragraph and that line's position within it. FindPara starts from whichever of the first paragraph, the cached one or the last one is closest and steps node by node. This is fine for local editing. For a target in the middle of a long document, though, every start point can be far away, and the walk is linear. Nothing in the structure can skip ahead.

I plan to put a coarse index of blocks next to the list, in FIndex. Each block knows its first node and how many paragraphs and display lines it holds. A far lookup adds up block counts to find the block, then walks only inside it, from whichever end is nearer. That is what JumpToPara does once the distance passes ShortWalk. I prefer this to replacing the list with a balanced tree. The list, LinkBefore/LinkAfter and the node walks all stay as they are, and an edit only changes one block's counts. A flat array of per-paragraph line starts would need a linear update on every insert, which just moves the cost somewhere else.

The cache now has to carry its block too, so SetCache takes a block argument and FCacheBlock is kept alongside FCacheNode. Several changes follow in this file. The constructor must create the first paragraph before FIndex is built, because the index is constructed from FStorage and FFirst. So FFirst, FLast and FCacheNode move into the initializer list, which depends on their declaration order after FStorage and before FIndex. RewrapAll can no longer just add up lines. It walks block by block, taking each block's Paras count of nodes, and stores that block's line total with SetLines. FLineCount is still the grand total. CountIn and Unlink both take the block the paragraph belongs to. They hand the index a cursor made from the cache node and block, so that if a block splits or shrinks, the cache's block number is corrected.

That cursor explains two ordering rules. In AppendLoadedPara the cache must be valid before CountIn runs, so SetCache now comes first, and the new paragraph goes into the last block. Unlink records the next node before relinking, because the index may need it when the removed node was a block's first. It also expects the cache to have moved off the paragraph already; DeletePara steps the cache to a neighbour before calling it. CreateWrapped reserves index room in advance, so that once a paragraph exists, linking it cannot fail on allocation. This is the same idea as the reserve on FRemoved.

The edge cases I need to watch are these. A document with a single paragraph must still have one block. Appending into the last block must work during load. A deletion may empty a block or remove its first node. The cache may sit in the block that gets split or merged. For RewrapAll, the block Paras counts must add up exactly to FParaCount, or the inner loop walks past the end of the list.

Tests should check that FindPara, and line lookup, on a large generated document return the same node and line numbers a plain linear walk would, across far and near jumps in both directions. They should do the same after random inserts and deletes at block boundaries, after undo replays, and after RewrapAll with a new width. An invariant check should confirm that the block counts add up to FParaCount and FLineCount, and that FCacheBlock really holds FCacheNode.